Aborting a comparison does not stop a file content check that is already running. A large file is still read to the end, or until a difference turns up, before the abort takes effect, so the user waits for work they have cancelled. Abort should cut a content check short within about one block. Tests also need a way to control what the block reads return.

Right now CompareFileContents opens both files and loops: it reads one block from each through ReadBlock, which calls read directly and retries on EINTR, and compares them. It only leaves the loop on a mismatch, at the end of the file, or on an error. Nothing from outside can interrupt it, so if the engine runs the check on another thread and the user aborts, that thread keeps reading. I'm adding an optional pointer to an atomic stop flag. A null pointer keeps today's behaviour. The flag is checked at the top of every pass, before the next block is read, and the function returns -1 once it is set. A relaxed load is enough because the flag only asks the loop to stop and guards no other data. I'll check each caller to make sure -1 there means "no answer" and is never read as "files differ" or "files match". The declaration in the header has to change as well, and existing callers either pass nullptr or get a default.

I'm routing the read through SystemCalls::Current() so a test can swap in its own reads. With that in place, tests should cover these cases: a flag set before the call returns -1; a flag set from inside a fake read stops the loop after that block; a null flag compares exactly as before; and EINTR is still retried through the fake.